On the effect sound page, the "<<" and ">>" step buttons in the sound number row sit too far left. They crowd or overlap the "/128" label beside the number, so the row looks cramped. The buttons should sit clear of the label, with the rest of the row left as it is.

In makeSoundFileRows, the "/128" label starts at x=98 and the "<<" step button starts at x=126, with ">>" at 152. The label's rendered text probably runs close to or past 126, so the button crowds it. Load is at 190 and Play at 248. Moving both step buttons right by 4 pixels, to 130 and 156, opens a gap after the label. The spacing between the two buttons and their signal wiring to stepSoundNumber(-1) and stepSoundNumber(1) stay the same.

I move only the step buttons and leave the label, so the 効果音No / number / "/128" alignment that other rows may share is untouched. I still need to check that ">>" at 156 doesn't reach Load at 190. That depends on the width makeStepButton gives its buttons, which I'll confirm. A layout test or screenshot check would pin down that the label and the buttons' geometries don't intersect.